While a download is in progress, the operator can still edit the program table, add programs, or change the event boxes. The module may then receive a layout or event mask that differs from what the window showed at Download's click. The wanted outcome is that a download sends exactly what was shown at the click, and that the window refuses such edits until the download ends.

Today on_download_clicked lays the programs and starts the stop run. The window does not block. Once the stop run has ended and the module has had its wait, download() calls memory.downloadWrites(checkEvent()) and queues those writes. So the writes are computed late. Anything the operator does in the stop phase, such as adding a row, editing properties or ticking an event, reaches the module. A slow module makes that window of time wide. Meanwhile the add button, the group box, the property widget and the cell actions all stay live, and a cell click re-enables the cell actions.

I will capture the writes at the click, into a member that holds them until download() sends them. I will also disable the editing controls from the click until endDownload, and re-enable them there. Locking alone is not enough, because code can still change the table or the checkboxes, so freezing the writes is what really guarantees the result. The cell-click handler must also respect the phase, or a click would undo the lock. A test should use a delayed simulator to check that the controls are off during the download, back on afterwards, and that a change forced in between does not reach the module.